kartolin-cli currently trusts whatever the web services send back. An HTML error page, an empty body, broken UTF-8, a non-number or an absurd height, or a place name full of markup is quietly taken as an answer, often as "no data", and may then be cached for good. A GSI place name also comes out empty while the shipped municipality table is empty. Wanted: such answers make `elevation` and `place` fail with a clear message and cache nothing. The first GSI lookup fills the municipality table once. A `muni` verb rebuilds the table on demand. The GPX run reports what it did.

The CLI test today even pins the empty-name behaviour: a GSI `place` at 35.68, 139.76 prints just a newline, with a comment saying the name needs the table from muni.js. Looking at the parsers, the elevation one turns an HTML error page, an empty body, words between the markers or a 1e400 exponent into an empty elevation, the same result as the service's real "-----" no-data answer. The GSI one turns "not JSON" into an empty code and district, without the flag the plain non-results get. So a busy or broken service can look like an honest "nothing here". Because no-data answers are cached, that wrong verdict probably sticks in the database file between runs.

The cause is that the parsers have no third outcome. I want each one to tell "valid, with or without data" apart from "not the service's answer at all". Only the latter becomes a failed request that caches nothing. I'd rather not just widen the no-data case, because the cache already keeps real no-data answers, and those must stay cached. Range checks belong in the parser: -500 and 9000.0 are still accepted, and the absurd mode fails. For place names, markup, entity references and overlong names make the answer unreadable rather than getting stored. I also need a cap on body size and a hard deadline, so an endless body or a slow drip ends with its own message instead of hanging.

For the muni table, the GSI path should notice an empty table, fetch muni.js once, fill it both in memory and in the file, and say "地名テーブルを再作成しました" on stderr. A second run at a nearby point must not fetch muni.js again, so I'll count requests to /js/muni.js and expect exactly one. The explicit `muni` verb does the same rebuild and prints the row count, which the mock's table makes 4. It takes no arguments, so `muni extra` is a usage error with exit code 2. When the GSI map host is refused, it exits 1 with "ダウンロードに失敗しました" and prints nothing on stdout.

To drive the garbage cases the mock needs a set of garbage modes, each reached through its own latitude, so the CLI test picks a mode just by passing a coordinate. That lives in a shared mock header used by the elevation and geocoding unit tests too. Those tests gain a "valid" column and rows for garbage that caches nothing. For the deadline case the test writes a two-second time limit into the ini file, so the slow drip finishes quickly.

Each garbage row runs the command twice. Both runs must exit 1, carry the expected message on stderr and leave stdout empty. The mock's request count must equal the attempt number, which proves nothing was cached. Elevation covers the HTML, empty, invalid UTF-8, not-a-number, overflow and absurd modes with "の応答を読めません", and endless and slow drip with their own messages. Place covers gsi, naro and yahoo with the HTML, markup, entity and long-name modes.

Last, the GPX run should print a summary on stderr. With three points, all three asked and two of them getting a ground elevation, the test expects "3 points, 3 asked from the service, 2 elevations written to ". The old empty-line assertion in placeByEachService goes away, since the GSI name is no longer empty.